On a display that refreshes faster than the game's 90 frames a second, such as 144 Hz or 240 Hz, the main loop spins. Every pass whose frame is not yet due returns from Render having drawn nothing, and the loop goes straight round again, which keeps a core busy for no reason. The loop should instead rest until the next frame is due. It must wake neither late enough to delay that frame nor early enough to spin again. Input that arrives while it rests should still reach the frame that follows.

Today Run calls Update and then Render on every unpaused pass. Render adds timer->step times frameRate to frameAcc and returns 0 while the sum is below 1, so on a fast display most passes do nothing. The paused branch already avoids spinning on the message pump, but the running branch has nothing like it. My plan is to have Render record frameNotDue and to have Run call a new WaitForNextFrame when the game is running and no frame was due. That call finds the first whole millisecond at which the accumulator would reach 1 and sleeps until timer->curTime plus that many milliseconds. I don't want to compute the wait in closed form from 1/frameRate, because float rounding could disagree with Render's sum and wake the loop one millisecond early. So both places go through one AccumulatedAfter helper and arrive at the same number.

The sleep needs a platform primitive, SleepUntilMs, that takes an absolute millisecond on the 32-bit clock. It must never return before that millisecond starts, and it must return at once for a moment already past. "Past" has to be judged by a signed difference so that it holds across the clock's wrap. I test this with targets 20, 1, 0, −5 and INT32_MIN+1 ms ahead: a target still ahead must not return early, and every case must return less than a second after its due time, or after the call for targets already past.

Judging whether the loop wakes early or late on a real clock would be flaky. For that I want a FakeClock that replaces the real clock while it is alive, moves only through Advance, AdvanceTo and through sleeps, and counts those sleeps. Its own test pins down that it sleeps to the start of the due millisecond, that a past target adds no sleep, and that the real clock comes back once the fake is destroyed. With that in place, the loop test can count idle spins, late frames and early wakes at 144 and 240 Hz, and check that a key pressed during a sleep is seen by the next frame.